Testing whether a box meets a filled path flattens every cubic into fine chords along its whole length, even far from the box. Cubics should be refined only where they come near the box. A box near a curve must still be judged against the curve itself and not against a coarse chord, since sectors and other arcs depend on this.

Right now `Flatten` recurses on `Straying` against `kFlatness` down to `kDeepestSplit`, no matter where the box is. `ForEachFilledEdge` passes every chord to a single segment callback. I want to split edges into lines and cubics, and give `Cubic` the methods `Halves`, `Hull` and `Flat`. The box test can then drop any half whose control-point hull misses the box (using `BoxesMeet`) and halve only the halves that meet it. It stops at a flat piece or at the depth limit, and only then tests the chord. The hull holds the curve, so rejecting on it loses no hits. The risk is the other way: accepting a piece as a chord too early, or testing it against a coarse chord.

The sector's outer arc is probably built from cubic pieces, one of them running from 60 to 90 degrees. That piece's end-to-end chord sits near radius 4.83, while the arc is at radius 5. The tests should pin two cases. A small box at 75 degrees and radius 4.9 lies inside the arc and outside that chord, and it must count as a hit. A thin box crossing the arc at 75 degrees, with its centre outside, must also hit, because it meets the curve only.